The file verifier keeps a page-aligned 1 MiB read buffer so that copying from the page cache stays fast. The download resume path reads the partial file into a plain heap vector instead, which is the misaligned case that the comment measured as much slower on some AMD processors. Both places should read through the same aligned buffer of the same size, so the resume digest gets the same speed and the two sizes cannot drift apart.

In the verifier, an anonymous-namespace Tampon struct is alignas(4096) and holds taille_lecture = 1 << 20 bytes. verifier_fichiers allocates it with make_unique_for_overwrite and freads into tampon->octets. The downloader, when it resumes and re-hashes what the partial file already holds, declares its own taille_lecture and reads into a std::vector<unsigned char>. A vector of that size likely lands a little past a page boundary, which is the layout the comment blames for the slow kernel copy. The cause is simply that the aligned type is private to one file.

I'll move the struct into a shared header, maj/tampon_lecture.hpp, as TamponLecture with a static taille, and keep the alignment comment with it. Both files include it and drop their local constants. I'd rather share the type than keep two copies, because only a shared type keeps the size and the alignment in step. In the downloader the loop now reads TamponLecture::taille bytes, feeds tampon->octets to empreinte.ajouter, and ends when lu is less than TamponLecture::taille, checking ferror first as before. It also needs <memory>. make_unique_for_overwrite with an over-aligned type relies on aligned new, which C++17 provides. A test should check that a resumed download's digest still equals a full-file digest, including files larger than one buffer and files of an exact multiple of its size.